When a sort moves or copies a large file to another file system, such as a slow USB stick, the application shows no progress and the copy can't be stopped. The user should see the transfer under way and be able to cancel it. A cancelled transfer must leave the file being sent at its source, leave no temporary file behind, and keep the files already sent.

The copy now asks copy_file_range for up to a gigabyte at a time and falls back to reads and writes through a one-megabyte buffer. The app side is moving to chunked copying with a progress callback that can cancel between chunks. I need a way to test the cancel path. On a fast disk a large file copies before a progress dialog can show up, so a test can't click its cancel button. The fault-injection shim already wraps write and copy_file_range for failure arming. The natural lever is to make those same wrappers sleep.

I'm adding a setting that sleeps a given number of milliseconds on any write or copy_file_range call whose size is at least a threshold. Setting the delay to 0 turns it off. The threshold matters. Small writes, like the settings file or the two tiny test files, stay fast, but every copy_file_range call asks for a whole 8 MB chunk, so the small files' copies are slowed as well as the big file's chunks. The test side has to look up the new symbol and count it in loaded(). The test should check that the dialog appears with a label, that clicking cancel leaves the big file at its source with no temporary file, and that the already-sent small file stays at the target.